When a command fills in a dialog from its options, the host paints the dialog after every single action the command line takes. Each intermediate state gets drawn. The dialog should be painted once, showing the final filled-in values, and only then read. Examples are the preview text the transform command reports or saves. The aim is to avoid wasted repaints and to make sure what gets read matches the finished state.

Right now DialogFillingAgent::RunModal either hands a foreign dialog to the console agent or calls Fill and then presses the default item. DialogManager::Paint draws whenever the dialog is visible and not being destroyed, so each SetValue that Fill makes can trigger a paint. TransformAgent also reads the preview item at the end of Fill, before anything settles. My plan is to give UserAgent a virtual Watching() that defaults to true, and have Paint return early when the agent is not watching. DialogFillingAgent starts out not watching. It fills the dialog, switches watching on, calls PaintVisible once, and then calls a new Filled hook where reading like the preview belongs.

One edge case is nesting. An inner dialog that is not ours must still get painted before the console handles it. So I set watching_ to true for that case too, keep whatever value was there before, and restore it afterwards, because an outer agent may already be watching. If Fill fails, I return before painting. A test should show that a dialog's paint count stays at zero until the agent looks, and that a notify coming from a press is logged before the first draw.